The Latin-1 byte conversions and the small widget helpers (naming a widget, captions, buttons, centring a window on screen) are duplicated: each passes/desk window defines or borrows its own copy. These should have one shared home so that every window behaves the same and the booking-box header covers booking fields only.

Today the BookingBoxes header declares ToBytes, FromBytes, Caption, Button and CentreOnScreen next to the booking-field boxes. Windows such as frmHandlePhoto take FromBytes and ToBytes from BookingBoxes with using-declarations and also keep their own Label, Button and Combo helpers. Another pass window has its own latin1 function and button helper. None of these conversions or widgets have anything to do with booking fields. The duplicated button helpers should all call setAutoDefault(false), but each copy could drift on that. I am moving the byte conversions to a Latin1 namespace in a platform-level header and the widget helpers to shared ui/common headers. BookingBoxes keeps only what is really about booking boxes, so its header no longer needs string_view, QLabel or QPushButton.

NotesToBytes, NotesFromBytes and ShowText will call Latin1::ToBytes and Latin1::FromBytes instead. ShownBox, EditBox, NotesBox and PickBox will use Widgets::Named instead of setting the object name by hand. Every caller of the removed BookingBoxes functions must be updated, and I still need to search the project for them. Tests should check that byte round-trips are unchanged, including the CR LF handling in notes. They should also check that the shared buttons are never default buttons, so Enter in a box does not press one.